Ctrl+S does nothing right after a database is opened, or after a save-as reopens it. It only starts working once the File menu has been opened. Saving also overwrites the old file without keeping a copy, and there is no way to get a replaced file back.

Wanted:
- Save and its shortcut work as soon as a database is loaded.
- Every save keeps the file it replaces in a backups folder.
- The File menu offers "Restore a backup...".
- Any save that fails, including one where the backup cannot be made, reports the failure. The database stays loaded and modified, and the existing file keeps its bytes.

Today `m_save` and `m_save_as` are only enabled inside `PM_FilePopup`, so their enabled state follows the File menu opening, not the database. A shortcut bound to a disabled action is swallowed. That is why Ctrl+S is dead until the user has looked at the menu once. I will move the enabling into its own `Enable_Save_Actions` and call it from the popup and from wherever the loaded state changes. I prefer that to a separate key handler for Ctrl+S. The action already carries the shortcut, so one enabled flag should drive both the menu item and the key, rather than two paths that can drift apart.

The backup work changes the save path. `Save_Database_File` takes a fourth argument for the backups folder. The file-level tests pass `{}`, which means no backups, and keep their old meaning, except that `save_failure` now expects no working copy when the target cannot be written. The window gets a `backups_folder` in `MainPaths`, and in the window the old file is copied aside before it is replaced. That adds a new way to fail: the backups folder cannot be made. The existing `failedSaveKeepsDatabase` only covers a missing folder and a removed folder, and only asserts the target does not exist afterwards. That assertion is too weak once a real file sits at the target. I will turn the row data into a fault name plus expected message start, and assert that `Read_File(target)` is identical before and after. That holds whether the target is absent, a read-only file, or a directory.

The faults each need their own setup:
- **Removed folder:** the `sub` folder is now removed before the save rather than inside the branch, so the "before" snapshot is taken after it is gone.
- **Read-only:** the source loses write permission. The message should end with "Permission denied". If the suite ever runs as root this row may behave differently, and that probably deserves a look later.
- **Folder:** save-as targets the `sub` directory itself. The overwrite question comes first, so I queue a yes answer with `Push_Answer(true)`.
- **No backups:** an ordinary file is written where `f.Backups()` should be, so the folder cannot be created. The error then names the backups folder rather than the target, and starts with "Find an error, when backing up the old file into this folder,". `WindowFixture` needs a `Backups()` path, and the test needs `Read_File`/`Write_File` helpers. I still need to check that the fixture passes that folder to the window.

For the shortcut I want a test that goes through the real key path, not a direct call to `PMSaveClick`. It will show the window, wait for it to be active, mark the data modified and check `save_action()->isEnabled()`. Then it sends Ctrl+S to the satellites list. Afterwards `Data_Modified` must be false, and the backups folder must hold exactly one file whose name starts with the saved file's name followed by a dot. The timestamp suffix is left unpinned, and no UI failures may be recorded.

The shortcut test runs in two rows: straight after an open, and after a save-as to `AS.BIN` that reopens the new file. The second row catches a reload path that resets the views without re-enabling the actions. In that row the backup must name the new file, not the source.

The restore command adds a separator and "Restore a backup..." after Exit, so `fileMenuItems` has to expect both. I also have to declare the new test slots next to the others.